File detection goes wrong on several kinds of legacy text. A DOS file whose boxes are drawn in CP866 loses to other code pages. Italian or other Latin text gets a Cyrillic reading. A 7-bit file with ISO-2022 escapes that no candidate can read is reported as plain ASCII, so its escapes would stay in as text. A clear lead among readings that are all nonsense is accepted as the answer.

Notes on close calls do not say where the two readings part. None of the detection messages can be translated.

The detector should get these files right, or refuse them when it cannot.

Today `special_form` checks for unmarked UTF-16 and explains it as "every other byte is NUL". Any 7-bit file with ISO-2022 escapes is accepted by the first candidate whose name starts with "ISO-2022" and decodes strictly. If none does, the code falls through and labels the file ASCII. `weigh` decodes every candidate and takes its tally's points as its standing. `analyse_file` keeps a clear winner however poor its text is. Every note is English, some built by string concatenation, and `close_call_note` gives only two sample lines.

The misreadings have separate causes. The language model probably scores line-drawing characters as belonging to no language, so the right code page is punished for the frames it draws. The wrong page turns a run of ─ into runs of one letter, such as "дддд", and the model does not see that as nonsense. A Cyrillic reading of Italian is not charged for the many ASCII words that sit on lines which hold accented bytes, even though Russian text rarely looks like that. Some labels read certain ASCII bytes as other characters. If the file contains such a byte, that label cannot be the answer. I ban those labels once per analysis from each candidate's `changes` and mark them not viable in `weigh`.

I will not neutralise every box character. A wrong reading of Russian capitals as CP866 also yields box characters, and that reading must still be weighed as the nonsense it is. So `neutral_frames` turns only actual frames into '-':
- runs of three alike,
- a corner or tee on such a run,
- an upright bar standing between blanks.

The text view and the buffer are the same storage, so scoring and the repeat count see the neutralised text. The signature is hashed before that step. This is fine, because equal raw texts neutralise equally.

Repeated letters count only above ASCII and only where ICU calls the character alphabetic. The penalty is four points per letter in such a run.

`ascii_words` counts words only on lines that hold a high byte. A word is a letter after a blank or tab, followed by another letter, so a trail byte's letter does not count. The count runs to the end of the line where the excerpt stops, but no more than 120 bytes past it.

For a candidate marked `foreign`, I restrict the languages to those already scored whenever they overlap. Otherwise ISO-8859-14 on German text would be weighed again by every language of its script.

After a decision I fill in plausibility, chars and lead, and pass the confidence through `reported_confidence`. If `plausible` rejects the winner, the file becomes undecided. An undecided file gets a close-call note either way. `first_difference` is used against the rival, or alone, and the sample lines remain only for readings that part beyond 64 KiB. `readings_apart` fills the new readings field.

Much has to change outside this file:
- `Candidate` needs `changes`, `prior` and `foreign`.
- `Decision` needs plausibility, chars and lead.
- `FileAnalysis` needs readings.
- The language model gives `ascii_word` per language, and `served_by` covers encodings that no language is counted in.
- `close_call_note` leaves the anonymous namespace for the tree detector, which also now calls `plausible` and handles implausible readings.
- The decode helpers probably need `unmarked_wide`, `iso2022_form`, `first_difference` and `readings_apart`.
- The message catalog has to take the new `_()` strings.

Tests should pin down these outcomes:
- A CP866 file with boxes and Russian text chooses CP866.
- Italian with accents is not read as Cyrillic.
- An ISO-2022 escape file with no matching candidate is undetected, with its form given in the note.
- A candidate whose `changes` byte occurs is never chosen.
- An all-implausible winner is undecided.
- The stop message includes the byte only when the stop lies inside the content.